When the store loads, it replays its logs in order and stops at the first one missing. A log numbered beyond that gap is silently ignored. The store then starts its next log, and that stray log comes to count as part of the durable state. The next start then fails, far from the real cause. Load should refuse at once when such a log exists, report it as damage, and name the file, so the store never builds on a gap.

Today `kv_persist::load` walks the log run from the image's first log. It adds each log's record bytes and stops at the last one it finds. It then either reopens that last log with `open_last_log(seq, ...)` or starts a fresh one with `start_log`. Nothing checks what else sits in the directory. Logs are started strictly in sequence, so a log whose number is above the last replayed one can only exist if an earlier log went missing. Once a new log is started, that stray one becomes reachable as part of the state (the comment's P2, which I probably need to check in kv_persist.h). The next start then stops on it.

I'll add a helper that scans the directory of `path_` for entries named with the store's name plus ".log." and a decimal suffix. It returns the first whose number exceeds `seq`. I call it just before the reopen-or-start step and return `damage(stray, ...)` so the message carries the file name. The directory falls back to "." with no slash and to "/" for a root path. Names with nothing after the prefix, or with a non-numeric tail, are skipped. If the directory cannot be opened, the helper reports nothing rather than failing the load. Checking this in the replay loop itself would not work, because the loop only knows about consecutive logs.

I still need to confirm what `seq` holds when no log was replayed. A test should leave a gap in the log run and expect load to fail naming the log beyond it. It should also check that unrelated or non-numeric ".log." files do not trip the check.